The program finds its read-only data only under the prefix it was built with (default /usr/local). If a copy is installed or unpacked under a different prefix, such as /opt/fw, it looks in the wrong place and cannot find its data. An installed copy should use the share/fetchwright folder beside its own bin folder, wherever that copy lives. Programs run from the build tree should still use the built prefix.

Right now shareDir() returns FW_INSTALL_PREFIX with trailing slashes stripped, plus "/share/fetchwright". It never looks at where the executable actually is, so a relocated install reads data from the wrong place. executablePath() and executableFolder() already exist in another file, which reads /proc/self/exe. installPrefix() in that same file is derived from shareDir(), so it will probably follow the new answer. I'll move those two helpers into the paths code, next to shareDir(), and declare them in the paths header.

I'll put the decision in a pure function, shareDirFor(executable, builtPrefix, isFolder), so it can be tested without the real filesystem. It uses the executable's folder only when that folder is named exactly "bin" and the folder above it holds share/fetchwright. Otherwise it falls back to the built prefix. That covers a bin folder with no data beside it, an sbin folder, and the build tree. A bare "/" prefix should give "/share/fetchwright", not "//share". An executable at /bin/fetchwright should give "/share/fetchwright".

An empty executable path means the executable is unknown, and it should fall back too. The test should pin down each of these cases, including a prefix with a trailing slash. shareDir() caches its result once, since the executable does not move while it runs. It checks for a folder with stat and S_ISDIR.